Registry key and value names are compared and folded with a general-purpose case-insensitive text helper. The registry has its own notion of which names collide by letter case. Every place that matches, finds or builds an identity from registry names should use that registry-specific rule, so that lookups agree with how the registry itself treats names.

Right now the view code decides whether a 32-bit view of LocalMachine\Software is kept apart from the 64-bit one. It does this by comparing path parts to "Software", "Classes" and "WOW6432Node" with SameTextIgnoringCase. The memory store, the undo code and the registry path helpers use the same generic helper, and KeyPlace::Identity uses UpperCase. That generic folding is probably not the folding the registry uses. The Win32 test on letter-case folding checks key-creation collisions against a folded set, which shows the memory store should fold exactly as the real registry does. Names that the registry treats as equal but the generic helper does not, or the other way round, would then match differently in memory than on Windows.

I want one registry-specific comparison and uppercasing. That is SameRegistryName, RegistryUpperCase and RegistryUpperCaseOf, and every registry-name call site should switch to them rather than each file keeping its own rule. For the ASCII literals in KeptApart the behaviour should be the same. What a test must pin down is the per-code-unit folding that the Win32 test already compares against real key creation.